The dialog's player engine always plays through the real default sound device, which it builds for itself. Tests and any other caller cannot run the real engine against a different or fake sound output. The sound output should be chosen by whoever creates the player, so playback can be exercised without real audio hardware.

Today MakeEnginePlayer on CQuarnoCDRipperDlg builds a PlayerAdapter over trackModel_ and the playback notifications, and it creates a PortAudioOutput inside itself. It passes SoundAvailable so that playback only happens when the start-up sound check passed. Because the output is made inside the method, the only way to avoid real audio is to swap in a whole different IPlayerCommands through SetPlayer. That skips the adapter logic I want under test. The fix is to take a std::unique_ptr<SoundOutput> as a parameter and move it into the adapter. The dialog header then needs the sound_output include, and the source file no longer does.

OnInitDialog is the program's caller, and it must now pass a PortAudioOutput itself, so normal behaviour stays as it is. Any other callers of MakeEnginePlayer probably need the same update. The SoundAvailable gate stays in the method, so a passed-in output is still silent when the check failed. A test should build the player with a fake output and check that playback reaches it only when SoundAvailable is non-zero.